The structure exports for Gaussian, NWChem and GAMESS can write input files that describe a different molecule. An ion is written with charge 0, so the multiplicity taken from the electron count no longer fits. A calculation that was read with effective core potentials and then saved to a document no longer has those potentials. Exporting it gives an all-electron input over a valence basis. The GAMESS $ECP group also does not match the atoms of $DATA one card per atom. The exports should carry the correct charge, follow GAMESS's atom order, and refuse, with an explanation, when the potentials have been lost.

Today FillCalculationData copies the occupied alpha and beta counts, the atoms, the basis, the ECP and the AO ordering into TCalculationData. It never sets a charge, so the writers print their default of 0. For a cation or anion the electron count then fits a different molecule, and the multiplicity derived from it makes the input describe another system. The charge is not stored directly, so I have to compute it. It is the sum of the element numbers of the atoms, minus the core electrons the potentials replace, minus the electrons. The atoms' Charge field can already hold a valence charge after ApplyCoreElectronsToCharges, so I cannot add up Charge. I will use ElementNumberOfAtom and CoreElectronsOfAtoms, and put this in MolecularCharge so the refusal check can use it too.

The second problem is potentials that have gone missing. A document does not keep the ECP, so a reopened calculation has atoms whose nuclear charge is below the element number but no potential for them. Gaussian, NWChem and GAMESS inputs all carry potentials, so exporting such a calculation as all-electron over a valence basis is wrong without any warning. I could rebuild the potentials, but nothing holds them anymore. Refusing with a clear message is the honest choice. The other two export kinds do not carry potentials and should not be affected.

The first test is per atom. AtomsWithoutTheirPotentials maps atoms to potentials with PotentialsOfAtoms, and lists every atom with 1 ≤ Charge < element number and no potential, as name plus one-based index. The lower bound 1 skips dummy or ghost atoms with charge 0. When the list is empty or missing, every atom counts as lacking a potential. Some files never lowered the charges, though, so I also need a fallback. If the calculation has no potentials at all, I compute the charge with no ECP. A charge of kImplausibleCharge (10) or more is taken as lost cores rather than a real ion. The threshold is a heuristic. A highly charged cluster could trip it, but a tenfold cation is not something people compute in practice.

The GAMESS branch currently appends the old PrintAsGamess listing whenever the list is non-empty. GAMESS reads $ECP cards in $DATA atom order, one per atom, so I switch to the atom-aware overload. It writes "<symbol>-ECP NONE" for atoms without a potential, and refers back by name to potentials already written. I also gate the branch on CoreElectronsOfAtoms being positive instead of on the list count, so a list that matches no atom adds no useless group. The refusal runs in BuildStructureExport after the empty-basis check and before the switch. It throws EBasisExportError, so callers see the same error path as before.

The header needs the new declarations, kImplausibleCharge and updated comments. The ECP module needs ElementNumberOfAtom, PotentialsOfAtoms, CoreElectronsOfAtoms and the new PrintAsGamess and PrintAsNWChem overloads. Whether the NWChem writer actually uses PrintAsNWChem is something I still need to check where the writers are defined.

Tests should cover these cases. An ion with no potentials exports with its real charge. A calculation with potentials gets a charge that subtracts the core electrons. Valence-charged atoms without potentials make the three exports throw with the atom names in the message, while the other exports still succeed. A neutral-looking system with no potentials but a computed charge of 10 or more is refused, and one with 9 is not. The GAMESS $ECP group has exactly one card per atom, with NONE entries and name reuse for repeated identical potentials.